Every driver module spells out its Python class name and its "type code N" in a hand-written docstring. That copy can drift away from the central table of instrument kinds, so a name or code could change without the docs following. The Z stage binding should take its class name and docstring prefix from its kind row in that table, the way the other instrument bindings do.

Right now the Z stage binding in the zaxis module passes the literal "OrvakZStage" to ZStageClass. Its docstring opens "Orvak Z stage, type code 9:" by hand, and then gives the axis description and a usage example. The registry now resolves names to rows of kinds::table by class name, with row_of("OrvakZStage") for instance. So the class name and the type code really belong to that row. Hard-coding them here copies data that can fall out of sync.

I will use ZStage::kind.class_name.data() for the name. For the doc I will use orvakpy::kind_class_doc(ZStage::kind, ...), keeping only the text specific to this driver: the single vertical axis, the clamp to [0, 45] mm, and the example. This matches the gantry, ventrix and process bindings. One thing to watch is that the string kind_class_doc returns must stay alive while pybind reads .c_str(); it is a temporary inside the full expression, so that should be fine.

I still need to check two things in ZStage::kind. First, that class_name is null-terminated before I pass it through data(). Second, that it is exactly "OrvakZStage", so Python imports don't break. A test should assert that the class __name__ is unchanged and that __doc__ carries the kind's type code and the clamp text.